When the batch pages fill, the overview with the pie series tabs under it briefly flashes up as a separate window before settling into its tab. The overview and its pies should appear in place with no flash, and the pies should get a fair share of the page's height.

Today Fill adds every page to FPages first. It then calls PlacePies on the overview tab, which expects a QScrollArea, takes its inner widget out, puts it in a new page with the pie tabs below it, and sets that page back into the area. If the cast fails, or the area has no widget, the pie tabs are deleted. Because this runs after the page has joined the page control, the reparented widget is probably already on screen. A widget moved to another parent at that point becomes a window for a moment, and that is the flash.

I will stop reparenting after the fact. Instead, I wrap the overview before addTab: a function takes the freshly built overview widget and the pie tabs and returns a new page. The page holds the whole overview at stretch 3 and the pies at stretch 2. Before, the overview had the default stretch and the pies had 1. The pies still show only when CalTypeNumber is above 0. With no scroll-area cast, the silent delete path goes away too.

One thing needs a look: the pies now sit below the overview widget itself, whatever BuildPage returns, not inside any scrolled content. The header comment must say to call it before the page joins the page control. A test should check that the overview tab's widget holds the overview and the pie tabs in that order, that the pies' visibility follows CalTypeNumber, and that no top-level window appears while the pages fill.